Every time a string's UTF-16 length is read or one of its code units is fetched by index, the script text code walks the string's UTF-8 bytes again. A loop that indexes a long non-ASCII string or asks for its length over and over does work proportional to the text on every access. Each string should be measured once and then reused. Tests need a way to check this.

Right now JS_CodeUnitAt calls strlen on the value's text and steps forward from the start to the requested index. It skips ASCII runs through AsciiPrefix and decodes the rest. JS_UTF16Count and the C_UTF16String constructor each do a full count as well. Nothing is kept between calls, so code that fetches unit i of the same string n times does n scans. RefString already has a slot, derived, that nothing else fills, and the cached data can live there. That gives it the block's lifetime for free, and wrappers and copies that share the block share it too. So I add a JS_TextForm that is an IValueOwned, stored in derived and created lazily by JS_TextFormOf. It works out the length and an ASCII flag in a single pass. For an ASCII string a unit is just the byte at that index. For a non-ASCII string it builds a C_UTF16String the first time a unit is read.

Edge cases: a null text gives no form and unit 0, and negative or too-large indices return 0. The ASCII count keeps the same INT32_MAX / 2 cutoff that CountUnits applies. I split CountUnits out of JS_UTF16Count so the byte counter is charged exactly once per measuring pass. The counter is JS_UTF16BytesMeasured. The fuzzer should check three things: the form's count matches the UTF-16 form and JS_UTF16Count, JS_CodeUnitAt returns the same units as the UTF-16 form, and reading several indices again leaves the same form and adds no more measured bytes than one pass over the text. The String object code should probably move to the kept form too, though that still needs a look.